Dataflow, link and memory items each keep their own copies of the label, description, datatype and colour, and each repeats the same "move only if the element's position really changed" logic. Colour defaulting is also scattered. An item whose colour was never set carries an invalid colour until it is first painted, and only then swaps in its kind's default. So `values()` and `getBackgroundColor()` can report something different from what is drawn. I want these items to show exactly what their element gives, with defaults already applied, and to follow the element's position the same way everywhere.

Right now `DataflowItem`, `LinkItem` and `MemoryItem` copy four fields out of the element in both `setElement` and `showElement`. They turn the colour with `qColourOf`, which can leave it invalid. `paint` then checks `backgroundColor.isValid()` and writes the default from a static `defaultBackgroundColour()` into the member. Each kind has its own default: `defaultDataflowColor`, `defaultLinkColor`, and for memory the constant 229, 231, 233. Position is tracked in a `placed` point. `showElement` moves the item only when `ExactValues::same` says the element's position differs, so a drag the element hasn't caught up with is left alone. `setElement` instead always calls `setPos`.

The cause is that the item stores raw element fields rather than the values it actually shows. I'll hold one `BlockValues shown`, built by `BlockValues::of(element)`, and return it straight from `values()` and the getters. For this to work, `BlockValues::of` must resolve the missing colour to the right default for each element kind. The three defaults differ, so it probably needs a per-element-type overload or knowledge of the kind. I need to check that before dropping the static defaults and the fallback in `paint`. With that in place, `paint` stops writing to the colour member, which was odd in a drawing path. The alternative of keeping the fallback and just calling it from more places would leave the same gap between what is reported and what is drawn.

For position, I'll replace `placed` and its comparison with a small `ElementPlace` member whose `follow(this, position)` is used in both `setElement` and `showElement`. That puts the "only move when the element moved" rule in one spot. Its header has to be included in each item header, and the `exactvalues.h` includes go away. One behaviour to watch: `setElement` used to force `setPos` every time. If `follow` skips unchanged positions, a fresh item must still be placed on its first call. So `follow` should treat an unset place as different from any position, and I should confirm that. Any callers of the removed `defaultBackgroundColour()` statics elsewhere in the project also need a look.

Tests should pin down several things. For each kind, an element with no colour set should give that kind's default from `values()` and `getBackgroundColor()` before any paint. `showElement` with an unchanged position should not undo a drag. A changed position should move the item. A newly created item given its first element should end up at the element's position. The properties dialog should open with the shown colour.